Packing a directory tree whose deepest entries lie beyond PATH_MAX already works when attributes are off. With ATTRIBUTES=ON, though, each name also has to be examined without following it, and a symbolic link's target has to be read, and that probably fails with a "name too long" error once the full path passes PATH_MAX. A deep tree should pack whole and unpack the same way in both modes. With attributes on, a symbolic link at the deepest level should come back as a link with its target intact. Without attributes, it should come back as a copy of the file it points to.

The walk already reaches deep directories: the existing test builds 25 levels of 200-byte names below "tree" with a file on each level. It asserts that the deepest path is longer than PATH_MAX and that all 26 files pack. That test only runs with the job's defaults, and nothing in it makes the packer examine a name without following it or read a link. With attributes on, ExamineName calls lstat on path.text and ReadLink calls readlink on path.text, both with the full path. For anything deeper than PATH_MAX, those calls probably fail with ENAMETOOLONG, so the job would stop even though the directory itself could be opened.

The fix belongs where the walk already beats the limit. OpenAnyLength reaches a directory of any length, so I can open the last component's parent with O_PATH | O_DIRECTORY and then use fstatat with AT_SYMLINK_NOFOLLOW, or readlinkat, relative to that descriptor. I'll put this in one template, AtLastComponent, that takes the path and a callable of the form (directory_fd, name). The lstat and readlink sites then share the logic. Another option is to thread the walk's own directory descriptor into ExamineName and ReadLink. That would change what HostPath callers pass across the code, which is a much wider change than this problem needs. Using chdir is also out, because it changes state for the whole process.

The edge cases are small but real. If the path is shorter than PATH_MAX, I call the function directly with AT_FDCWD, so normal trees pay nothing extra. I search for the last slash starting at size() - 2, so a trailing slash doesn't produce an empty name. If there is no slash, I fall back to AT_FDCWD. If the directory cannot be opened, I return -1 with errno set, and CloseKeepingErrno keeps the callable's errno intact after the descriptor is closed. That way LastError("lstat") and LastError("readlink") still report the real cause. ReadLink's loop grows its buffer and retries, so each retry reaches the directory again. That costs a little, but it is simple and only happens with very long link targets.

The test should cover both attribute settings with the same tree, so I'll wrap it in a loop over false and true with a SCOPED_TRACE. I'll add a symlink named "link" at the deepest level that points to "file25", using the kLevels number. That makes 27 entries, so the expected message becomes "Packing 27 files in x.dat". In the flattened, bare-name listing, "link" sorts right after the deepest file, so it goes second in the expected records with the content "25". I'll compare the stored records only when attributes are off. With attributes on, the stored form probably includes more than names and contents, so that comparison won't carry over as written.

To check the round trip regardless of format, each pass unpacks x.dat with "-C out". Every out/fileN must hold its depth as text. Then out/link must be a symlink exactly when attributes are on, and in that case its target must read back as "file25". That pins down the new behaviour: the link at the bottom of a tree deeper than PATH_MAX was looked at and read from its directory, not through a full path that is too long.

Both passes still need an open-files limit from OpenFilesLimit(), to show this works within the existing descriptor budget. The Figure text should mention the link and say that packing works with and without attributes. It is worth checking whether other lstat or readlink calls on full host paths exist elsewhere in the pack path. They would hit the same limit, and they could use the same helper.